The Wayland shield bench programs each build the same fake service stack by hand in main: clock, authenticator, secret store, keychain, policy store, event log, session manager and authentication service. Each bench also repeats the long list of auth, store and fakes headers. Any change to how that stack is wired has to be copied into every bench. I want one shared setup that the benches use, with their behaviour unchanged.

Today main in this bench and in the GNOME bench declares eight locals in a fixed order. FakeClock, FakeAuthenticator and FakeSecretStore come first. KeychainService is built over the secrets and SessionManager over the clock. AuthenticationService takes the authenticator and the keychain. PolicyStore and EventLog stand alone. Both files carry identical include blocks for these types. The duplication is the whole problem: a new dependency or constructor argument means editing every bench the same way, and they can drift apart.

I'll move the stack into a ScriptedServices aggregate in its own header. Each bench then includes that header in place of the auth, store and fakes headers. I'll bind the members with a structured binding that uses the same eight names: clock, authenticator, secrets, keychain, policy, log, sessions, auth. That way the rest of main, which probably passes these to the workspace, engine and overlay code, needs no edits. I prefer this to a factory function that returns separate objects, because the members refer to each other and must not be copied or moved. The aggregate's member order has to match the binding order exactly, and members have to be declared in dependency order so the references point at objects that are already built. A build of both benches is the main check. Their existing runs under the session scripts should behave the same as before.